Reading from the serial port is one byte per call, and each call polls for at most 10 ms. Draining a burst therefore costs a call per byte, and waiting for a reply turns into a loop of short polls. Reads should instead take whatever has arrived in one call and wait on the port itself until a caller-given deadline. Every device wrapper and backend has to keep working with this.

Today the device interface has a single read entry point, ReadByte. It returns one waiting byte, or waits up to 10 ms, and the backends and test devices each hard-code that 10 ms in their own way. The interface becomes Read: a buffer, a count, a returned got, the clock, and an absolute deadline. The enum value becomes Bytes because a call can now yield several. Passing a deadline rather than a duration keeps a caller's overall time-out exact across repeated calls. A deadline already past only looks. The Qt backend can then make one waitForReadyRead for the remaining time instead of stepping.

This forwarding wrapper has no logic of its own. It only passes the new signature through, so that subclasses such as the recording and ledger devices keep composing over any inner device. The other backends, wrappers and their callers change alongside it. Tests should pin down three things. A burst arrives in one Read. got is zero unless the result is Bytes. With nothing waiting, the call returns Nothing at the deadline rather than after a fixed step.